When an archive is played back, it feeds packets into the channel rings far faster than the UI thread reads them. A full ring then gives way to new bytes, so parts of the recording are lost without anyone having read them. Playback should hand each channel only as much as its ring has room for, waiting for the reader. It should not stall on a channel that nobody is reading.

Today cbuf_t reports only Count and Size, and the channel exposes only HasData. When the ring fills, the oldest bytes give way to new ones. On the live link that behaviour is fine. In playback the link thread outruns the UI and overwrites data that was never read. To pace playback, the link thread needs two things from each ring. It needs the free room, which is size_ minus the count, taken under the lock. It also needs some sign that a reader is still draining the ring.

A count that stays flat cannot tell "no reader" apart from "reader keeping pace". So I want a monotonic drains_ counter, bumped on every Get that takes bytes and on every Reset. The channel will expose both values as RingFree and RingDrains. The playback wait can then give up on a ring whose drain count has not moved for a while and write over it, as the live link does. Tests should check that an archive played into a read channel arrives byte-exact. One case should split its data into two segments for the same channel with another channel between them.